RunState keeps the per-file state (the input and output handles, whether the output pre-exists, skip and seek application, skip-by-reading, first-entry-only seek, input limit) as loose fields next to the run flags and counters. It is hard to tell which fields describe the opened files. That state should be one grouped part of RunState, and the tests should reach it that way.

Right now RunState mixes file-related fields such as input, output, output_preexists, apply_skip, apply_seek, skip_by_reading, seek_first_entry_only and input_limit with unrelated ones such as count_given, iterations_given, end_of_input, block_written and meter. I want the file handles and their positioning decisions under one member, files, so calibration and transfer code can probably take or pass just that part. Run flags like count_given and iterations_given stay directly on RunState because they come from the command words rather than from the files, and the meter stays where it is.

This is a rename, so behaviour must not change. Every access across the stop, meter, queued, plan and transfer tests moves to st.files.X or state->files.X, including the reset(kNoFile) calls for the zero source and the ternary that picks output or input for the zero-source case. The existing assertions, for example the tuple of apply_skip, skip_by_reading and input_limit, pin down that results stay the same, so I need no new tests. I only need everything to compile and keep passing.